When a set or operation store is damaged, kivo-cli quietly lists or changes whatever it could read. The user is never told that records are missing. A listing still exits 0, and a change can write over the damaged file. The CLI should warn once per damaged store, naming the file, how many records were read, and where the damaged copy went if one was saved. Commands that only show data should exit with a failure status. This matters because scripts rely on the exit status to know whether they got complete data.

Today LoadSets and LoadOperations call Load and throw away what it returns, so a partial read looks the same as a clean one. ChangeStores turns the whole outcome of a change into an exit status. That means a caller such as RecordLastRun in `run` can only learn "failed". It cannot print its own message, such as "the run completed; its last run was not recorded", and it never learns that a store was damaged or copied aside. I want this header to expose a few pieces. ReportDamage takes a ChangeResult and warns once per store path. ShownStatus lets a read-only command like `ops` turn a clean exit into kExitFailed when damage was seen. ChangeFailure gives the failure wording for each ChangeEnd, and it stays empty for Written and Declined so callers can treat those as success. These pieces let commands that call kivo::ChangeStores directly report in their own words. The header comments need to say that reads are lock-free, since a rename replaces a store whole, and that damage is warned about once per process.

The once-only rule matters because a command may read a store unlocked and then again under the lock. If the second report carries a copy path, it should print a short note rather than repeat the full warning. I also need a seam so a test can act between the end of the run and the recording of its last run, for example by holding the lock. Tests should cover these cases: a lock held at the start means nothing runs; a lock taken just before recording still leaves the run completed but reports that it was not recorded; and a damaged store warns exactly once.